Every whole-file request opened from an internet handle with HttpRequest::OpenUrl gets a fresh multi handle, so it opens its own connection. A download session that fetches many files from one server pays a new TCP connection, and TLS handshake where there is one, for every file, even though the server would keep the connection alive. Requests opened one after another from the same internet handle should reuse the kept-alive connection when the previous request finished cleanly. A request left half read must not break the next one.

Today OpenUrl always gives the request's Impl a brand-new HttpConnection::Shared, whose MultiHandle holds libcurl's connection cache. When the request is destroyed, that Shared goes with it, and so does any keep-alive connection it held. The next OpenUrl on the same HttpInternet starts from an empty cache and connects again. Inside one HttpConnection, requests already share a multi handle and reuse its connection. What is missing is sharing across separate whole-file requests opened from one internet handle.

The HttpInternet should keep a small store of idle Shared objects. I'll add a nested Native struct holding a mutex, a vector of idle shared pointers, Take (pop one, or make a new one) and Give (push back unless the store is full). I'll bound it at 16 so a session touching many hosts doesn't hold many open handles. Open creates it and sets m_native. I could have put one Shared on the internet handle and let every request use it directly. That fails because a multi handle is not for concurrent use from several threads, and whole-file requests may run in parallel. Handing each request exclusive ownership of a pooled handle means one request, and so one thread, uses it at a time. The lock only guards the vector.

On the request side, OpenUrl takes from the store when NativeHandle() exists and marks the Impl as pooled. The destructor then gives the Shared back after the easy handle has been removed and cleaned up, since the easy cleanup comes first in that destructor. I'll give it back only when use_count() is 1, so a multi handle still referenced elsewhere is not put into circulation. Requests whose internet has no native handle keep the old behaviour with a private Shared. NativeHandle() and the m_native member need declaring in the header alongside this.

The tricky case is a request abandoned part way through its body. Its connection still has unread response bytes, so it can't carry another answer. I expect libcurl to drop, not cache, a connection whose transfer was removed before completion. The pooled multi handle then just opens a fresh one next time. That should be confirmed by test rather than assumed. Also, Impl can fail in Configure after Take. The destructor still returns the handle then, which is harmless since it was never used.

The test should open the same 200000-byte file five times in sequence from one internet handle and read each to the end. It checks the contents match, that the server saw five requests, and that it saw exactly one connection. It then fetches one that is read for one 64 KiB block and dropped, and checks that a following full fetch still returns the right content. That brings the request count to seven.